Generating transit days for a long run of calendar days is slower than it needs to be. Each day's date is rebuilt from scratch from its day number, even though the days follow one another. The output must stay exactly the same, including skipped days and month and year boundaries.

ComputerZoneDays loops `count` times and on each pass computes `dayNumber = firstDayNumber + i`, then calls DateOfDayNumber to turn it back into a CalendarDate. The days are strictly consecutive, so that full conversion on every iteration is wasted work. I'll convert once before the loop and then step the date with NextDay in the loop increment, alongside `dayNumber`. Because the step sits in the for-increment, the `continue` taken when `zone.Noon` fails still advances both values, so skipped days stay in step. I use a `long long` counter that runs up to `last = dayNumber + count - 1`. With `count` of zero or less the loop body never runs, which matches the old behaviour.

ZoneOffsetWalk::At has the same pattern. When the face day is exactly one past the cached day, it can use NextDay on the cached date and fall back to DateOfDayNumber otherwise. A test should compare dates across month ends, a leap-year February and a year end against DateOfDayNumber, including runs where some days are skipped.